The unit and dimension-kind enumerators, such as UnitPixels, UnitInch and KindPrint, and the height/width preset side values, are spelled like types or functions. They do not follow the project's convention that constants and enumerators carry a k prefix. This makes the unit-parsing code and its callers inconsistent with the rest of the codebase and harder to scan. Every enumerator should be renamed to the prefixed constant style throughout, including headers, implementation and tests. Numeric values, stored byte codes and parsing behaviour must stay exactly the same.

The unit-name parsing code leans heavily on two plain enums with a one-byte underlying type. MeasureUnit has codes 0 through 11 and ends with UnitNotSet. DimensionKind has codes 0 through 3 and ends with KindNone. There is also a scoped PresetSide with Height. The kUnitNames table maps text prefixes to unit codes. MakeLanguageNames and FindUnitByLongName walk from the first unit to the not-set sentinel as ints. AdjustToKind remaps pixels and percent for print, and forces dpi for resolution when the unit is not already a resolution unit. ParseResolutionWithUnit turns any relative unit into the resolution percent. None of that logic is wrong. The only problem is that the enumerator spellings break the project's k-prefix rule for constants.

One alternative is to convert the enums to enum class while renaming. I'm not doing that. The code does arithmetic on the codes: the loops compare an int against the sentinel, and they index longNames by code minus the first unit. The kind table is indexed directly by the kind value. The header also says any byte value may arrive and that codes above the resolution percent are treated like not-set. That relies on plain unscoped enums backed by std::uint8_t. Making them scoped would mean adding casts everywhere for no behavioural gain. I also won't leave the old names behind as aliases. Two spellings of every unit would defeat the point of the cleanup. So this is a pure rename, and every value stays as it is: kUnitPixels is still 0, kUnitResolutionPercent still 10, kUnitNotSet still 11, and the kinds keep 0 through 3.

In this file the rename touches several places. It covers all 24 table entries, and the static_assert on that count stays valid. It also covers both sentinel-bounded loops and the offset subtraction in FindUnitByLongName, plus every branch of AdjustToKind. The default unit in ParseUnitName becomes kUnitPixels, the resolution-percent assignment is renamed, and the preset side comparison becomes PresetSide::kHeight. The table keeps its order, which matters because it is searched in order for the first name that begins with the unit text. For example, "%" must still hit the pixel percent entry before the resolution percent one. AdjustToKind then fixes that up by kind.

Other files have to move in step. The header declares the enums and the inline helpers: the default pixel, print and resolution units, IsValidUnit, IsValidDimensionKind, GetDpiUnit and IsResolutionUnit. The file holding the per-unit rows and the per-kind rows needs the new names, as does its static_assert comparing the row count to the sentinel. The parse tests need them too. PresetSide is declared elsewhere, so its Height enumerator, and probably Width, need the same treatment wherever they are defined and used. I'll search the whole project for any remaining old spellings, since a leftover would simply fail to compile.

One loose end is the header comments. They still speak of UnitResolutionPercent, UnitNotSet, KindNone and KindPixel. Those mentions need a look so the documentation matches the identifiers it describes.

For testing, behaviour must not shift, so the existing cases are the right pin. These include "12.5cm" as centimetres under print, and "50%" resolving to print percent under print but pixel percent under pixel. They also include bare "300" becoming inches for print, "7 points" falling back to inch, presets like "A4" giving 210 mm, and the failure cases returning kParseNoNumber with the unit left as not-set. The prefix cases matter as well: "pi" resolves to pixels, "pic" to pica, "dpi" to dpi via "dpinch", and uppercase "MM" matches nothing. These tests only need their identifiers renamed. Their expected values and results must stay unchanged, which shows the rename did not alter any mapping.